Material libraries and other data files are opened with a plain fopen. If a stored path names a folder, a device or a pipe, the read can block or never finish. All these reads should accept only regular files and fail cleanly on anything else.

In ogl2_material_library_load the library path comes from path_find_stored and goes straight to std::fopen with "rb". Whatever that path names gets opened. A folder or a FIFO then reaches matlib_open, which probably reads until it hangs or gets garbage. The project-file reader already solves this with a local open_regular. That helper opens with O_NONBLOCK, checks the descriptor with fstat and S_ISREG, and only then wraps it with fdopen. I don't want to copy it into this file as well. I'd rather move it into a shared platform_open_regular, default the mode to binary read, and use it here.

The same fopen pattern appears in the other matlib readers, the ini loader, the thumbnail reader, the file-dialog queue and several other spots, so I'll switch those over too and delete the private copy. The null and empty-path guards stay with the callers. A test should point the library path at a directory and at a FIFO and check that this function returns 0 promptly. It should also check that a real library still loads.